The headset simulator still guards its state with Qt's mutex and locker, while the rest of the code it works with (the simulated world, the BlueZ backend, the log capture helper and the RFCOMM manager) is moving to the standard library's mutex. Mixing the two makes locking harder to reason about, and probably leaves some lock activity out of view of the thread checking being added alongside. The simulated headset should use the same standard mutex as its neighbours. Its observable behaviour (refusals, sessions, level, connection count, stream breaking and hang-up) must stay exactly as it is.

SimHeadset serialises every public entry point on one member mutex: the destructor, refuse, acceptAgain, accept, setLevel, send, closeCleanly, breakStream, hangUp, and the const getters level, connections and session. Each takes a QMutexLocker on m_mutex for the whole call. Other pieces are switching to std::mutex. These include SimWorld, which holds shared_ptr<SimHeadset> instances and calls into them after releasing its own lock in setRadioOn, and RFCManager, which is gaining thread-lifetime markers. So the headset would be the odd one out if it stayed on QMutex. I probably want every lock in the simulator and the platform layer to be the same kind, so that whatever thread checking is being introduced sees all of them.

The change itself is mechanical. Each QMutexLocker becomes a std::unique_lock<std::mutex> on m_mutex. I use unique_lock rather than lock_guard to match what SimWorld, BluezBluetooth and RFCManager are adopting. That leaves room to release the lock early later. The header declaring m_mutex has to change with it. It should become a mutable std::mutex, because level, connections and session are const and still need to lock. It also needs to include <mutex> instead of <QMutex>, the way LogCapture is doing it.

Edge cases worth checking: std::mutex is not recursive. The destructor, accept and hangUp call endSession while already holding the lock, so endSession must not take m_mutex itself. I still need to confirm that in its body. Likewise, nothing reached from setLevel, send, closeCleanly or breakStream through m_session should call back into a locking SimHeadset method, or it will deadlock. accept throws *m_refusal while locked, and unique_lock releases the mutex during unwinding just as the Qt locker did. The destructor locking its own member mutex stays as it is.

For tests, nothing new should be observable. The existing simulator tests should still pass: refusal then accept throwing the stored code and message, acceptAgain clearing it, level updates reaching an active session, and hang-up ending it. It would also be worth running concurrent accept/send/hangUp from several threads under a thread checker, to show there are no deadlocks or unguarded accesses.